Three things go wrong in the designer window. In the question before a template is deleted, Enter always answers yes, whichever button has the focus. That makes an accidental deletion one keypress away. After I type into an element's text in the side panel, a click on another element's box selects it, but the keys still go to the panel. Delete then removes a letter of the text instead of the element, and the arrow keys do not move it. When I change the label's height, the grid keeps the old height.

Wanted:
- The question opens with "No" focused, and Enter presses the focused button.
- A click on a box gives the keyboard to that element.
- The grid follows the new height at once.

The existing window tests drive the real designer under Xvfb with the keyboard. They check what reaches the template's file on disk, and the waits are short. I'll add one test per complaint in the same style, so each fix is pinned by what a user does and sees, not by internal state.

For the delete question, Enter probably confirmed regardless of focus, and the update tests relied on that; their comment says "Enter says yes". The wanted behaviour is that the question opens on "No" and Enter presses the focused button. So those tests, and the print-queue dialog's timing run, have to Tab to the affirmative button first.

My test tabs from the page's start to the first entry's delete button. That is 3 tabs, 2 appearance buttons, 2 language buttons, "+ New", then three per entry; "Štítok 50×30" sorts first. It presses space and Return, then tabs three further to the second entry and presses space, Tab, Return. I'll wait for the second template's file to appear in the bin. Once it has, whatever the first Enter did has long reached the disk. The test then checks that "Štítok 50×30" still exists and is not in the bin. Counting tabs is brittle, so the comment spells the count out.

For the click after typing, the cause is probably that focus stays inside the panel's text field. Or it moves into the newly shown text field for B, which is what made Delete eat B's first letter. I need a template with two known elements, so I'll write one into the data directory: big bold Arial texts "AAAA" and "BBBB", with the grid off in the settings. I find them on a screenshot as the only neutral dark grey, meaning r, g and b equal and below 128. I scan rows from 190 to 60 px above the bottom and columns from 280 to 380 px short of the right edge, and take the centre of each band of ink.

The sequence has three steps:
- Click A, tab five times to its text (back button, X, Y, width, text), type X, click B, press Delete. B is gone and A reads XAAAA.
- One Ctrl+Z brings B back and keeps the typing.
- Type Y the same way, click B, press Right. B's x goes from 5 to 5.5.

That covers deletion, undo scope and arrows in one run, compared against the parsed file.

For the grid, WebKitGTK apparently does not repaint or resize the grid layer when only the label grows. Whatever the fix is in the page, the test must see pixels. I'll write an empty 100 × 50 mm template with the grid on. In the middle column of the canvas area, halfway between 262 px on the left and 352 px from the right, I find the label as pixels with r at least 100 and g ≥ r, b ≥ g. That covers both white and grid blue but not the area's green-grey.

A grid row is one where over 80 % of the label's width is tinted blue. The label's width gives px per mm. From that, the label's height must be within 1.5 mm of the expected value, and the last grid line within 2 mm of the bottom edge. I check at 50 mm first, so a failing later check points to the height change and not to the measurement.

To change the height, I tab 28 times to the height field: past the earlier controls, the five add buttons, undo/redo, four zoom buttons, two check boxes, and the panel's name, size list and width. Then I press Ctrl+A, type 60 and check again.

Edge cases: screenshots can be taken before the page settles, so every screenshot check polls within a timeout rather than sampling once. A mid-parse file read is treated as empty.